While a local accompaniment plays, the window cannot show what the engine measures, what it decides (intensity, complexity, pattern, mutes, bar and beat), or which rules fired. The QML view needs this live state, reachable as api.live, so users can watch the fuzzy engine at work.

Today registerViewTypes registers RuleModel as uncreatable, StoredRules as an anonymous type, and a Positions singleton, all under "Velloran" 1. The Api object is about to gain a constant live property of a new QObject type that publishes the newest step of the latest local accompaniment, taken on a timer. QML can only resolve that property's type and its members if the type is registered with the engine. Without registration, api.live is probably unusable from the view.

StoredRules sets the pattern here: it is reached only through a property and never named or created in QML, so it is registered as anonymous. The live object is owned by Api and exposed only through api.live, so I register it the same way rather than as a creatable or singleton type, and I include its header. Api's constructor already calls registerViewTypes. A test should check that QML can read api.live and its properties, such as running and firedRules.